The main window handles everything about the path bar itself: the path box, the recent-folder button and menu, browse, the subfolders checkbox and the favourites. This makes it large and tangled. Make the path bar a self-contained component with its own state, so the window only asks it for what it needs. The user-visible behaviour and the object names must not change.

Today TFormTarvix owns Panel1, btnRecent, edPath, btnBrowse, cbSubFolders and pmMru as public members, along with the RecentFolder and Mru state. It wires their signals in ConnectActions. It also runs an eventFilter so that keys typed in edPath are not taken by command shortcuts. Folder loading writes edPath's text directly and reads cbSubFolders->isChecked(), and the automatic correction reads the same checkbox. The language switch patches the first pmMru action and the accessible names by hand. I am moving all of this into a PathBar collaborator, which the window holds as FPathBar.

In this file LoadFolder should call FPathBar->ShowPath(CurrentFolder) instead of setting edPath's text, and it should ask FPathBar->IncludeSubfolders() whether to recurse. The rest of the code changes the same way: tbAutoClick uses IncludeSubfolders, UpdateActions disables the whole bar, and the language handler calls Retranslate. The edPath shortcut filter has to move into the bar. The objectNames have to stay edPath and cbSubFolders, because the language files find controls by those names. Tests should find the controls by name and check that the path box shows the loaded folder without its trailing slash. They should also check that ticking the subfolders box reloads the folder with the files from its subfolders included.